The comment on ffmpegFailure reads as if its result says whether a conversion failed. It doesn't: ffmpeg can print those phrases on a successful run, such as a cut file. The comment should say the result only names a known failure for its message.

ffmpegFailure maps ffmpeg's error output to 1 to 4 for the phrases that have a detail sentence, 5 for "Conversion failed" and 0 for none. Its comment calls this what the output "says about a conversion", which invites callers to treat a non-zero value as failure. The converter is dropping that idea. audioConverterRun and audioConverterWaveRun now return true on ffmpeg's exit code (and, for the first, at least one frame written), failureReported goes away, and failureKind's comment notes that a successful run may print the phrases. So the phrase scan only serves the wording of a message about a run already known to have failed.

The numbering and the search order stay the same. Only the comment changes, to tie the value to a failed conversion's message. Callers here that still branch on a non-zero ffmpegFailure to decide success probably need a look. A test should pin down that a run that exits with 0 but prints "Invalid data found when processing input" still counts as success.